When OK is pressed in the custom settings dialog and memory runs out for one of the values, that value is silently dropped. The others are still written and the dialog ends with OK, so the host keeps only part of the settings with no sign that anything went wrong. OK should write every value or none. A shortage of memory should leave the items as they were and reach the dialog's caller as std::bad_alloc.

Today OnOK walks written_keys and skips keys whose item is absent. For each present item it allocates an HT_Std_Long_Custom_Data through host_new, fills it from the setting's field and hands it to set_data, which keeps a copy. If host_new returns null, the loop just moves on to the next key. Any failure after the first write therefore leaves the items partly updated, and EndDialog(IDOK) hides it. The fix is to split the work into two passes. The first pass allocates every data object into a std::array of unique_ptr sized by std::size(written_keys) and throws std::bad_alloc on the first null. Only when all allocations succeed does the second pass fill and set each one. Writing as I go and rolling back on failure looks tempting, but restoring the old values would need more memory and could itself fail. Absent items keep a null slot and are skipped in both passes. The unique_ptrs free whatever was allocated when the throw unwinds.

The header comment should say that an OK that fails writes nothing and passes std::bad_alloc on to the caller. The old test that expected a skipped value goes away. Its replacement should fail the first allocation, the second, and one late in the run (26), probably the last. Each must throw, record no custom data writes, and leave stored() equal to stored_settings().